The station's window has no way to end a lot today. The "Fine Lavorazione (F9)" command is missing, there is no quality alarm picture that an operator can click to clear, and barcode lines from the reader never reach the lot. Operators need F9 to close the current lot, store it, export it and print it, the way the board's main cycle expects. They also need the barcode queue and the alarm to show in the side panel.

Right now the Station class exposes the board commands (Programma1, Start1, Totali1, Stampa3) and the reject-unit views, but no end of lot. The board's side (BoardSide) runs on the worker, and nothing ticks an end of lot from the main cycle. I'll put the EndOfLot inside BoardSide together with its own LotArchive and LotExport, so storing and exporting go through the worker's connection. The main cycle's hook then calls endOfLot.tick(). What EndOfLot needs from the window (lot data and the like) can't be read directly from the worker, so a private EndOfLotSide implements EndOfLotWindow. Each of its calls goes through an onWindowThread<R> template that runs the work on the window's thread and makes the worker wait, the same way a message box does. I'm not using guarded() here because it serves commands started on the window's thread and returns nothing.

In the header I need Partita1Click and Image2Click, addBarcode with a barcodes_ list, and an endOfLot() accessor so tests can step it inline. The members are printServer_ and endOfLotSide_. Partita1 also joins kBoardCommands, so it is disabled like the other board commands. StationView gains showBarcodes and showAlarmPicture, and ThreadView forwards both. Tests should check that F9 runs the end of lot, that the first barcode line is what gets used, and that clicking Image2 clears the alarm.